A recorded processor's report still shows today's date, this machine's memory and this machine's operating system. Its output therefore changes from run to run and from host to host, and tests have to mask those lines. A recorded dump should give the same report every time. Its date, memory and system lines should be blank, and those facts should be null.

Today the form's activation reads these facts live wherever they are needed. FormActivate refreshes inputs_.today from TodayShortDate on every activation. BeginFirstFill fills inputs.memory from ReadMemoryFigures when it is missing. RunActivationSequence falls back to ReadMemoryFigures and calls ShowOperatingSystemLine, which reads the kernel itself. So a recorded dump picks up the host's date, memory and OS no matter what. I want one system reading to travel in ActivationInputs, holding the date, memory, kernel system and release, and the product name. ThisMachineInputs fills it through ReadSystem. A recorded machine leaves it empty, so its lines show blank.

In this file, FormActivate should refresh the reading only when inputs_.this_machine is set. That keeps the midnight rollover and the memory changes working for the live machine and leaves recorded runs untouched. The memory fill in BeginFirstFill has to go. The include moves from short_date to system_facts. Tests should check that a recorded Pentium 4 report matches its expected JSON exactly, with null memory and operating-system facts, and that repeated runs give byte-identical output.